The test that checks keyboard Tab order covers both list tabs at once. To reach the Roger Wilco tab it repeats that tab's setup, including answering the "Roger Wilco not found" prompt, which the Roger Wilco list test already does. The Tab-walking and in-order helpers also live as lambdas inside that one test, so no other test can use them. I want each tab's Tab order checked alongside that tab's other behaviour, with the shared helpers available to every server-list test. A failure should then point straight at the tab that regressed.

Today TabReachesEveryControlOfBothListTabsInOrder does two jobs. It defines a walk lambda that focuses a starting widget, presses Tab up to 60 times and records each focused widget's objectName until focus comes back to the start. It also defines an inOrder lambda that checks the expected names appear as an ordered subsequence of what was seen. It walks the servers tab from txtSearch. Then it primes the prompter for "Roger Wilco not found", switches to frmMain::TabRogerWilco, finds ctlRWServers and walks from lsvRWServers. That second half repeats almost exactly the opening of TheRogerWilcoListCopiesCutsPastesAndUndoesToo.

The cause is only where things are placed. The helpers are local to one test, so the Roger Wilco check had to join that test rather than the one that already opens the Roger Wilco tab. I'll make the walk a member of ListsApp, tabWalk, because it drives the fixture through focus and key. inOrder becomes a free function in the file, since it only compares string lists. I could keep the lambdas and copy them into the Roger Wilco test, but that duplicates logic. Making inOrder a member would tie a pure comparison to the fixture for no gain. tabWalk is marked const, although the lambda captured the app by non-const reference. I still need to check that focus and key can be called from a const member.

With the helpers shared, the Roger Wilco walk moves into the Roger Wilco list test, which I'll rename TheRogerWilcoListIsWalkedByTabAndCopiesCutsPastesAndUndoesToo. It already expects the prompt, switches tabs, calls RefreshList and looks up lsvRWServers. So the walk needs no new setup, only the call to tabWalk(list) and the same expected names: txtAddIP, txtAddName, txtAddPassword, cmdAddServer, cmdQuit. The old test then covers only the servers tab, and I'll rename it TabReachesEveryControlOfTheServersTabInOrder.

Order within the Roger Wilco test matters. I run the walk after RefreshList, so the list is populated as it will be for the copy, cut and paste steps. I run it before app.focus(list) and setCurrentItem. The walk stops when focus comes back to the list, and the explicit focus call afterwards pins the state down again, so the later clipboard and undo steps start exactly as before. If Tab never returns to the start, the walk still ends after 60 presses, and the assertion message joins what was seen so the actual order is visible.

I'm keeping inOrder's behaviour the same. It searches each next name from the index where the last one matched, not the one after. With distinct expected names that is a true ordered-subsequence check, and every list here has distinct names. The helper now sits at file scope inside the anonymous namespace, above thousandServers. It has to be declared before both tests that use it.

What the tests should pin down stays the same as before: Tab from txtSearch passes through the filter checkboxes, cboGameMode, lsvGRServers, the add fields and buttons, and cmdQuit in that order. Tab from lsvRWServers reaches the Roger Wilco add fields, cmdAddServer and cmdQuit in order. Other controls may sit between them. The only difference is that a break in either tab's order now fails the test named for that tab.